Comparing a response against the expected words floods the progress output. Every word pairing reports "Performing morphological analysis", then the lexicon step and often the phonological step, so a long answer prints the same few lines over and over, burying the useful progress messages. A step's message should appear only when the current step actually changes, not once per pair. Each new comparison should still show its first step, both after parsing and after the error-printing stage begins. The words, scores and error classes produced must not change.

Right now err_lexlist_diff fills an m by n matrix, and err_word_diff runs for each cell. After the early return for an identical word, err_word_diff calls progress at the start of the morphological stage, and at the lexicon and phonological stages unless an earlier stage has already returned. So the number of progress lines grows with the product of response and expected word counts, and almost all of them repeat the line before.

I want to filter only consecutive repeats. I will add a small wrapper, show_step, that remembers the last step text it sent and skips sending when the same text comes again. Because every step is a string literal passed from a fixed call site, comparing the pointers is enough and cheaper than comparing strings. I prefer this to moving the messages out of err_word_diff into the loop. The step a pair reaches depends on its own early returns, so only the per-word function knows which stages really ran. Counting against the existing message quota is another option, but that is meant for comparison messages and would hide steps that are real changes.

Edge cases. The filter is on consecutive repeats only: if one pair ends at the lexicon stage and the next starts with morphology, morphology is sent again, which is correct because the step changed. The overall stage messages "Parsing response" and "Analyzing errors, printing to ERRORSCORE" still go straight to progress. After each of them I reset last_step to nullptr so the first step that follows is shown again, including on a later call to err_lexlist_diff. While touching err_word_diff I also have to assign diff.error directly instead of diff.error[0]. The lexdiff error field is probably no longer an array, and I still need to check that declaration matches.

A test should run a multi-word comparison and check two things. Each step text should never appear twice in a row in the progress output. After each stage message, the first step should be printed again. It should also confirm that the scores and match classes are unchanged.